Administrator writes on the configuration pages only re-check the administrator right inside the write's transaction. Pages that also depend on rows they read earlier, such as the users page, carry their own copy of that logic. One shared administrator write should check both the right and the rows read, so that behaviour stays the same everywhere.

Right now ConfigControls::writtenAsAdministrator gets a connection from programConnection and calls RightRefusal::writeOrSay with the bAdmin right and an empty list of read rows. UsersPage::writeAsAdministrator needs its rows re-read too, for example to notice a name that is already taken. So it repeats the same steps by hand with its own rows: the connection lookup, the Failed return, and the frmConfig context with the translated notDone text. That is why it includes RightRefusal and WindowNames. I can't just keep the page's copy, because the two versions would drift apart.

I'll give writtenAsAdministrator a rows parameter that defaults to empty in the header, so existing callers keep passing nothing. It passes those rows through to writeOrSay. UsersPage then calls it and still runs tellTaken itself when the result is RowChanged, and it no longer needs the two includes. The header comment should say that a taken name also gives RowChanged. A test should check two things. A caller that passes no rows still gets RowChanged when nothing was written. The users page gets RowChanged, and tellTaken runs, when a row it read has changed.